Writing metadata fails for Office documents that lack a metadata part: an OOXML file without docProps/core.xml, or an OpenDocument file without meta.xml. The package rewrite can only swap the content of one existing entry, so there is nothing to put the new properties into. Such documents should be tagged like any other: the missing part, and whatever else has to change alongside it, goes into the package in one rewrite. Every other entry stays as it is and in its order, and common readers (LibreOffice, exiftool, unzip, Python's zipfile) still open the result.

Today RewritePackage takes a `partIndex` and one `partData` string. It rejects an index at or past `Count()`. It then copies every entry in its order, with an OpenDocument "mimetype" moved to the front, and deflates the new data in place of that one entry. There is no way to add an entry. Tagging a package with no metadata part probably also means touching other parts, such as the content types or the relationships in OOXML, or the manifest in OpenDocument. So the caller needs several parts written at once. Calling the function repeatedly is a poor fit: each call writes a temporary file and renames it over the document, so one failure partway leaves a half-tagged file.

I'll change the interface to a list of parts, each with a name and data. Each name is resolved with `package.Find`. A found entry is replaced in place, keeps the name the package already has, and still gets `CopyEntryDetails`. A part the package lacks is appended after the last entry, in the order given. A name given in a different case therefore replaces the existing entry rather than adding a near-duplicate. An unsafe name is a caller bug, not a format problem, so `IsSafeEntryName` failing throws `std::logic_error`. The mimetype handling and the archive comment copy are unaffected. The index bound check goes away with the index.

The header comment and declaration need the new signature, and each caller needs to pass names instead of indices. The existing tests switch to names such as "docProps/core.xml" and "meta.xml". A new unit test should check several things: the old entries keep their order; a case-variant name like "_RELS/.rels" replaces "_rels/.rels" and keeps the original name; the missing parts appear at the end in the given order; and the contents read back. An interop test should tag fixtures without a metadata part and check that the other readers accept the result.